A serial line has to be started and stopped by hand. Each simulated device builds its line, starts it with hooks that capture the device, and has to remember to stop it in its own destructor before its state goes. If a device forgets, or its members are torn down in the wrong order, the line's thread can call into freed state. Unplugging also has to allow for a line that never started. A line should run for exactly as long as it exists, with no start or stop step for a device to get wrong.

Today `SerialLine` is built with only a byte rate. `start(Device)` later stores the hooks and launches `thread_`, and `stop()` requests a stop and joins. The destructor calls `stop()`, but by then the device that owns the line may already have lost the state its lambdas capture. That is why both `SimDystalUsb` and `SimLidarMini` call `line_->stop()` in their own destructors. `unplug()` also has to wait on `!thread_.joinable()` in case the thread was never started.

I'll have the constructor take the `Device` and start the thread in its initialiser list. Then `std::jthread`'s own destructor does the request-stop-and-join, and `start`, `stop` and the user-declared destructor all go. The member order carries the whole guarantee. `thread_` must be declared last, so `device_`, `terminal_` and the rest are built before the thread runs, and the thread is joined before any of them is destroyed. I'll note that on the member. Since the destructor is now implicit, `terminal_`'s unique pointer needs `PseudoTerminal` complete in the header, so the forward declaration becomes an include. I'm dropping the explicit deleted copy and move. The class probably stays non-copyable through its mutex members, but that needs a check.

One catch is that the hooks can fire before the constructor returns. At that point the device has not stored its line yet. So `received` and `turn` take the `SerialLine&` as their first argument, and `run` passes `*this`. `unplug` can drop the joinable check, because a live line always has a running thread. The devices must now build their state so that it outlives the line, for example by moving their state into what the hooks own. Tests should pin down three things: destroying a device mid-stream calls no hook afterwards, `unplug` still returns, and hooks that call back into the line work from the first turn.